The GIF test helper's decoded result records each image's transparent colour index, but no test seems to check it. That leaves an unused field that costs upkeep and misleads readers. The decoded structure should hold only what tests actually assert on.

Right now `decodedGif` walks the saved images. On the first pass it appends each image's `DelayTime`, its `TransparentColor` and its colour map's `ColorCount` to `DecodedGif`. Then `showImage` composites the opaque words into `shown` over two loops. The transparency information that matters to tests already shows up in `shown`, where transparent pixels come out as 0. The separate `transparentIndex` list duplicates that in a raw form that I think no assertion reads. The surrounding test suites are being trimmed of checks nobody relies on, and this field fits that pattern.

The simplest fix is to drop the member and the single append that fills it. I'll leave `delays`, `colorCounts` and `shown` as they are. I don't want to replace the field with some derived flag, because nothing needs one. Before removing it, I'll search the GIF tests for any use of `transparentIndex` so the build doesn't break. No new test is needed, because the existing expectations on `shown` still cover transparent pixels.